The monitor logs the battery charge, but it never warns anyone when the charge gets low or critical, or when charging reaches a chosen level. A user on battery power can run the machine flat without noticing. The monitor should speak a short alert and show a desktop notification once when the charge falls to the low threshold, once when it falls to the critical threshold, and, if configured, once when charging reaches a set level. The thresholds belong in the settings file, so a user can find and edit them there. Alerts must not add lines to the log.

The settings side is already in place. There is an Alerts section with Low, Critical, Charged and Repeat keys. ReadAlertThresholds rounds and clamps the stored values and keeps Critical below Low. WriteMissingAlertKeys fills in defaults without touching other sections. The catalogue has AlertLow, AlertCritical and AlertCharged texts, plus detail texts that take the percent. The fake services now install a RecordingDesktopNotifier next to the recording speech engine. What I still need is the monitor wiring and tests at the monitor level. The tick has to read the thresholds, detect when a threshold is crossed, speak the title, and notify with the title and detail. Startup has to write any missing keys.

I am adding an AlertsMonitorTest fixture on top of MonitorTest. It holds a TickAt helper that sets the power source to a given percent and AC state and then advances one tick. It also holds a reference to fakes.notifier.

The first test pins down the crossing rule. The charge goes 25, 19, 19, 9 with default thresholds. Low has to fire exactly once, so the repeated 19 must not fire it again. Critical has to fire once at 9. I check this through the map of spoken texts. The notifier should record a low notification with detail "19" and the urgent flag off, then a critical one with detail "9" and the flag on. The log must show only Monitor-marked or unmarked lines, so alerts stay out of the log.

The second test covers startup. A file that already holds Charged=80 should gain Low=20 and Repeat=5, and Charged should stay at 80. A tick on AC at 80 then produces a single charged notification. That shows the tick reads the stored value and not a default.

Repeat of the critical alert is still open. The default of 5 minutes means critical might repeat over a longer run. These tests tick only briefly, so they do not pin repetition down. It probably deserves its own test once the timing logic exists. Whether the tick rereads the thresholds every time or caches them also still needs a look in the monitor code.